The same JNI object-identity comparison is written out three times, as isSameMonitor, isSameThread and a private isSameObject, each in its own anonymous namespace. The monitor-wait code also records a woken waiter's adopted context in the context history with its own copy of the insert-and-abort-on-error sequence that the thread code already has. In endWait, the "nothing to adopt" path is split into two nested branches that both release the offer. I want one comparison and one way of recording a hand-over shared by all callers, and a flatter endWait, so the three copies cannot drift apart.

In endWait, when a waiter carries an offer and was woken, I take the caller's entry with make set to true. If there is an entry, I adopt the offered group and call insertThrContext directly, aborting via abortOnToolError when the status is nonzero. If there is no entry, I release the group. A second, outer else also releases the group when the waiter has no offer or was not woken. Both release paths do the same thing, so I can compute the entry once. It is null unless there is an offer, the waiter was woken and callerEntry returns one. The branch then becomes adopt-and-record or release. That release still runs when offer is null, as it does today, so releaseGroup must keep accepting null. It already must, because the existing outer else also passes it a possibly null offer.

For the history insert I reuse recordHandOver from the thread-context code. It is currently private to that file's anonymous namespace, so I move it out and declare it in its header. The arguments stay as they are: waiter->offeredBy, the current thread's hash, and waiter->offeredAt as the name. With that, this file no longer needs fatal_report.h. For the comparison, the three identical IsSameObject wrappers become one isSameObject that sits beside hashOfEventThread and is declared in that header. Each call site passes it in place of its local copy: wakeMonitorWaiters here, takeStartedThread twice in the thread code, and stillWaits in the snapshot code. That header probably needs to be included wherever the wrapper was private before.

Behaviour should not change. Tests should check that a woken waiter with an offer and an available entry adopts the group and gets exactly one history record. A waiter that is not woken, or that has no entry, must release its offer and record nothing. Notify must still match waiters by object identity.